Date conversions for the serial-day epoch (1899-12-30) can come out wrong when they run during static initialisation in another translation unit. The epoch offset may still be zero at that point. The offset should be correct from the very start of the program, whatever the initialisation order.

At present `kEpochDays` is a namespace-scope `const int64_t` initialised by calling `DaysFromCivil(1899, 12, 30)`. `DaysFromCivil` is an ordinary function, so that is dynamic initialisation. Until the initialiser runs, the variable holds zero from zero-initialisation. Any static object in another translation unit that converts a date during its own construction may therefore see a zero epoch, because cross-TU initialisation order is unspecified. Results would be off by the full offset.

The fix is to make `DaysFromCivil` `constexpr` and declare `kEpochDays` `constexpr`. The compiler then has to evaluate it as a constant, and it is never observable as zero. I prefer this to wrapping the value in a function-local static accessor because it costs nothing at runtime and keeps every use of `kEpochDays` as it is. The body of `DaysFromCivil` needs a look to confirm it contains only constexpr-friendly operations. A comment should record why the value is `constexpr`. A test could `static_assert` that `kEpochDays` equals `DaysFromCivil(1899, 12, 30)` and is not zero.